The game only finds its two background pictures, back1_sml.bmp and back2_sml.bmp, when they sit in the current directory. Started from a menu, a desktop entry or any other folder, an installed copy quits at start-up with "cannot load the picture". It should also find the pictures in the data folders it was installed with. When a picture is missing everywhere, the message should list every place that was searched. When a picture is found but cannot be read, the message should name the exact file that was opened, so that a user or packager can tell what went wrong.

Right now `loadPictures` passes the bare names `kHiddenPicture` and `kShownPicture` straight to `image.load` and `ImageLayer::reload`. Those names resolve against the working directory. On failure, `pictureFailure` builds a message from the bare name and the loader's `lastError()`, then adds that pictures are looked up in the current directory. That only helps someone running from the build tree. An installed game gets launched from wherever the desktop chooses, so the lookup has to search more than the working directory.

I'm putting a `PictureLookup` member on `SandGame`. Its default state searches only the current directory. `onInit` replaces it with one built from `installedDataFolders(programFolder(), installed::kDataFolderFromProgram, installed::kDataFolder)`. I'm doing this in `onInit` and not in `initialise` because `initialise` is the part that doesn't depend on the environment. Code that calls `initialise` directly, probably tests, keeps the plain current-directory behaviour. I'm not concatenating folders inside `loadPictures`, because the lookup object can also report `placesLooked()`, and the not-found message needs exactly that list.

Not being found and failing to load are now different errors. A new helper, `locatePicture`, returns an optional path and fills `startUpError` with "not found; looked in" plus the places searched. If a file is found but the loader rejects it, `pictureFailure` receives the actual path that was opened. The "current directory" note is only added when that path has no parent part, since a bare name is the one case where the folder isn't already obvious. The ordering stays the same: the hidden picture is cleared and loaded, the shown one goes through `reload`, and the first failure returns false. I pass `c_str()` from the found path to the loaders. That assumes `path::value_type` is `char` here, which is worth a check on any Windows build. The header needs `<filesystem>` and `<optional>`, the lookup include, and an updated comment on `onInit`.

Tests should cover these cases:
- With only the current directory searched and a picture missing, `startUpError` says "not found" and lists the places looked.
- With the picture in a later data folder, loading succeeds.
- With an unreadable file in a folder, the message names the full opened path and leaves out the current-directory note.
- A bare-name failure still mentions the current directory.